A VST2 host that never sends a block size, or sends it only after processing has started, gets silence from the plugin today. Sample rates and block sizes sent while the plugin is resumed are held until the next resume. A host that never suspends again therefore never sees them take effect. Pin connections sent while resumed change at once, even while a block may be running. The plugin should produce sound from its first block. Values sent mid-stream should take effect at the start of the next block, with a processing reset. Nothing a running block uses should change under it.

Today `ProcessHost` checks `BlockSize() <= 0` and zeroes every output when it is true. The constructor sets no block size, so a host that skips `effSetBlockSize`, or sends it only once blocks are running, gets nothing but silence. `ProcessAccumulating` has the same gap. `mAccumulate` is sized only in `ApplyBlockSize`, so before a block size arrives its capacity is zero. `SetSampleRateFromHost` and `SetBlockSizeFromHost` park values that arrive while `mResumed` is set in `mPendingSampleRate` and `mPendingBlockSize`, and only `MainsChanged(true)` applies them. `ConnectChannel` calls `SetChannelConnections` straight away whatever the state, so a connection change can land in the middle of a block.

The first fix is to give the plugin a usable capacity from the start. I will call `ApplyBlockSize(kDefaultBlockSize)` in the constructor. That allocates the wrapper buffers and the accumulate scratch there, off the audio thread, so the silence branch in `ProcessHost` can go. Blocks longer than that capacity are handled by the processor's own splitting into pieces. I believe that path already exists, because the old comment relies on it.

For mid-stream values, I will use the processor's new Post and Take calls instead of keeping pending fields in the VST2 wrapper. While resumed, the rate goes through `PostSampleRate`, the block size through `PostBlockSize`, and a pin change through `PostChannelConnections`. Both process entry points call `TakeHostConfiguration` first, which runs `TakePendingConfiguration(false)` and calls `OnProcessingReset` when something changed. It runs before `UpdateTimeInfo`, so the reset sees the state it would have seen had the host suspended, sent the values and resumed between the two blocks.

I am not simply applying the values on the spot or taking a lock. Taking the values on the audio thread at a block boundary is the only point where nothing running can observe a change halfway. It also lets me drop the two wrapper-local pending fields, which duplicate what the processor now holds.

Allocation needs care. With `growBuffers` false the audio-thread take must not allocate. A posted maximum larger than the buffers is then met in pieces of what is held, and `mAccumulate` is not resized either. `MainsChanged` runs while no block is running, so it calls `TakePendingConfiguration(true)` to grow the buffers and bring any held-back maximum into effect. It then calls a new `SizeAccumulateScratch`, which reallocates `mAccumulate` only when its channel count or frame count differs from `max(BlockSize(), 1)`. Repeated resumes therefore allocate nothing new. `MainsChanged` does this on suspend as well as on resume, because a suspend already resets. A resume repeated while already resumed still returns early and changes nothing. `ApplyBlockSize` becomes `SetBlockSize` followed by the same sizing routine. The direct paths, used while suspended, no longer clear the wrapper's pending fields. The processor's `SetSampleRate` and `SetChannelConnections` now drop a pending value of their kind themselves. I still need to confirm that `SetBlockSize` does the same.

Tests should pin down several behaviours. The old silence test is replaced: processing before any block size must work for 8 frames, for exactly the default capacity, and for a multiple of it plus a remainder. `ProcessBlock` must never see more than the capacity, which is what `longestBlock` records, and the outputs must be correct. Further tests should cover the following:
- A rate or block size sent while resumed takes effect at the next block with exactly one reset.
- Repeating the current rate mid-stream causes no reset.
- `ConnectChannel` while resumed changes the connected count only after the next block starts.
- A larger block size sent mid-stream is processed in pieces until the next resume grows the buffers.